When the clerk asks for a field the query list doesn't have, such as 工资, the error message may contain the program's internal object names (File_Query1, File_Table1) rather than plain Chinese. The message should read like everyday Chinese and tell the clerk what to choose instead. The test should then pin that exact sentence.

Today the DataForm test only checks that the error contains "工资". A message like "File_Query1 has no field 工资" would still pass, so an internal object name could reach the clerk without any test failing. The dataset kit's refusals are being reworded so they name rows as the clerk knows them and never by object name. A companion engine-text test checks each kind of refusal. This form's own message, though, is the one the clerk sees after clicking SpeedButton1 on a bad condition field, so I want its whole wording fixed here.

I switch from contains to a QCOMPARE on the full sentence: 没有“工资”这一项，请从查询条件的列表中选择。 Only an exact match rules out object names and stray English, at the cost of the test breaking when the wording changes. The RecordsCentre test hits the same path and needs the same assertion. The other checks stay as they are: the message kind is still "error", the table is still in Edit, and the stored 姓名 is untouched.